The price-change screen's margins grid should not show the product's state. Today the state is fetched as a column and only hidden at a fixed position. Instead the grid should carry just the rows and columns a price change needs, without the state. Its test should check this without assuming where the column sits.

The test for the price grid in ModPrecioTest currently asserts that column 5 of "Grilla" is hidden. That assumes the grid's model still contains the state column at index 5 and that the screen hides it. Once the price grid is fed from a query that leaves the state out entirely (the data module tests now compare SqlPrecios against SqlGrilla truncated at D::Estado), there is probably no column 5 to hide. The old check would then be meaningless or wrong.

So I'll make the assertion independent of position. I'll walk every column of the model and require that no visible one has the horizontal header "Estado". This passes whether the state is absent or merely hidden, and it fails if it ever reappears visibly. I'll print the index on failure. I keep the check that column 2 is visible. I still need to confirm that the header text is actually "Estado" in the model.